When the sandbox publishes a launcher package, it ships the build folder's own launcher. That launcher reports the build's current version, not the announced newer one, so after updating it keeps offering the same update again. The sandbox should be able to ship a launcher that reports the announced version.

Today the sandbox's main program builds a LauncherPackageOrder from the given folder and hands it to PublishLauncherPackage. Every file is packaged from that folder, so D7XLauncher is the build's own program with the build's own version. The announced version was a fixed "0.1.0.30". It now comes from NextLauncherVersion, and the order can carry a separate launcherProgram that LauncherPackageFiles ships as D7XLauncher in place of the folder's copy. I only need a second command-line option, alongside --launcher-package, that fills order.launcherProgram. I'll mirror d7x-make-build's "launcher-program" name and "file" value so both tools read alike. The help text will point at build/next-launcher/D7XLauncher.

If the option is left out, the value is empty and LauncherPackageFiles keeps the folder's own launcher, so existing runs behave as before. If the option is given without --launcher-package, it has no effect. A test should check that the published package's D7XLauncher comes from the given file and that, once installed, it does not offer the update again.